The common flattener refuses every XML query document: any text starting with '<' fails with a "flat XML not available" error. Flat XML documents should be parsed and run against the cube like SQL-style statements, under the same checks for malformed or ill-typed queries. Grouping sets in a document should be honoured, not rejected. A document's key date should be left unchanged when the query is refused. The point is that clients sending XML queries get real results, or a specific error about what is wrong in the document, instead of a blanket refusal.

Today FlattenerCommon::execute_query tests is_xml_document on the text, which looks only at the first character after any leading byte-order mark and whitespace. If the text starts with '<' it raises UnsupportedOperationException with COMMON_E_FLAT_XML_NOT_AVAILABLE. Otherwise it builds a TOVASQLExpressionCommon, calls setTextAndCreateTree, and runs FlatQueryPlan over the tree before handing it to the cube. FlatQueryPlan also raises COMMON_E_FLAT_GROUPING_SETS on any GROUP BY clause. So documents never reach a provider, and grouping sets fail even when the tree holds them.

For documents I plan to use TOVAXMLQueryProcessorCommon with a TOVASQLExpressionBuilderCommon and the flattener's cube. Its parse_xml takes a callback, and I will run FlatQueryPlan inside that callback rather than after the call returns. Parsing a document commits its key date to the parameters. If the plan check ran afterwards, a refused tree would still leave that state changed, so the check has to happen before the commit. Both branches then store the tree in one auto_unuse of TOVASQLExpression and pass it to executeQuery.

FlatQueryPlan needs to accept one GROUP BY whose children are all GROUPINGSET nodes. Each set becomes a Grouping. Every field a set names must be a selected column, or the plan raises COMMON_E_FLAT_GROUPING_SET_FIELD. A second GROUP BY, or a WHERE after the GROUP BY, stays malformed. With no GROUP BY there is a single grouping over all columns. makeRowset then takes one Groups per grouping. The processor has to resolve hierarchies and fields against a cube without owning an expression node, so find_hierarchy and find_field get static overloads that take the cube. The member versions delegate to them. The builder's error for a grouping set with no measure also becomes the more specific COMMON_E_XMLQ_GROUPING_SET_MEASURE instead of COMMON_E_INVALID_XML.

There are edge cases to watch. Only a leading '<' (after whatever is_xml_document skips) marks a document, so a statement may contain the word "select" in a value and still parse as a statement. A document whose values contain SQL words must still be treated as XML. Empty grouping sets (all children filtered) and a GROUP BY with zero children must both come out malformed rather than quietly computing nothing.

On the test side, the FlattenerTest fixture defines its own CountingCube, a pass-through Cube that counts executeQuery calls. New XML tests in other files will probably want the same counter. I will move it into a shared CountingCube.h in the vtq_testing namespace and include it here, then refer to vtq_testing::CountingCube in SetUp and the member.

The existing FormIsDecidedByTheFirstCharacter test changes meaning. A BOM, spaces and newline followed by <Query><Value>select</Value></Query> used to give COMMON_E_FLAT_XML_NOT_AVAILABLE. Now it reaches the XML processor, and since the document lacks required elements it should fail with COMMON_E_XMLQ_MISSING_ELEMENT. That still proves it was read as a document and not as a statement. The executed counter staying at 1 shows that neither the bad document nor the syntax error reached the cube. Further tests should cover a valid document running once, a grouping set naming an unselected field, and key dates surviving a refused document.